The editor window has a preset selector, but none of its commands do anything today. Users cannot browse, load, step through, save, rename, duplicate, delete, import or export presets from the plugin window, and the header does not show which preset is current. The selector should offer the factory bank followed by the user's own preset files, with every command working. Applying a preset must keep both lanes' values exactly as stored, and undo must behave sensibly. The header should show the current preset's name, and "Init" should count as a preset the user can select.

The editor constructor builds the lane panels, the footer slots and a state-commands object fed by the core and the clipboard seam. The preset selector is never connected to anything. The seams passed in supply at least a clipboard. Reset to init is the window's own transaction: it sets undoMark so one undo can restore link and M/S routing, then calls refreshAfterStateChange. The header has a status text slot that nothing preset-related fills.

The preset logic belongs in its own message-thread class, PresetCommands, which owns the list model, the rows and the dialog flows and can be unit-tested with scripted dialogs. The editor only needs to construct it and answer its callbacks. PresetCommands needs file dialogs and a name prompt, and EditorSeams may leave those empty when the host builds the editor. So I keep the given seams under a new name and store a filled-in copy as a member: ownDialogs.fillIn replaces any missing dialog with an editor-owned one. That member has to be declared after ownDialogs and before presetCommands and stateCommands, because both read from seams in the initialiser list. I still need to check that member order in the header. presetCommands takes the core, the selector, getPresetsFolder() and UserFolders::userHome() as the export start folder. The include list also needs reordering so ParameterTree follows ParameterIds alphabetically.

The callbacks carry the window's undo rules. Applying a factory preset changes parameters as one undo step, so onFactoryPresetApplied sets undoMark the same way Init does and refreshes. A user preset replaces the whole tree and leaves the undo history empty, so onStateReplaced clears both undoMark and redoMark. Otherwise a stale mark would apply to a history it no longer belongs to. whileChangingParameters wraps the change in a ScopedValueSetter on suppressGainLink. Without it, the gain link would copy one lane's gain over the other while the preset writes them one by one, and the stored values would be lost. resetToInit runs the window's existing routine, and that routine now calls markInitCurrent so the selector shows Init as current whether it came from the menu or from the selector's INIT. onCurrentNameChanged writes into the header status text.

I do the wiring in a separate connectPresetCommands, called once the footer is set up. It sets the browser host to the scaled content so the browser scales with the canvas. It then assigns the callbacks before connectSelector and setupPresets run, so the first list build can already report the current name.

On ordering, nothing may be invoked before connectPresetCommands runs. Dialog answers that arrive after the editor closes have to be dropped, which PresetCommands promises to do. I should confirm that ownDialogs outlives presetCommands, which means it must be declared earlier so it is destroyed later.

The PresetCommands tests should pin down the following. The list is the factory rows followed by the user files. Loading a user file replaces state and fires onStateReplaced. A factory preset fires onFactoryPresetApplied. Rows act on the file they were scanned from. Init becomes current through markInitCurrent. For the editor, it is worth checking that a preset with differing lane gains arrives intact while link is on, and that one undo after a factory preset restores the routing.